On a recorder that checks signatures, the update run looks at the image by its path several times: to read the header, to check the signature, to verify CRCs, and again when the flash writers copy payloads. Whoever can change what that path points to between those steps can get bytes written that were never checked. The run should check and write exactly the same file. The ownership check should also cover every directory and link on the way to the image, not only its parent directory.

Today `check_before_use` takes a path. `check_image` opens it and `only_root_can_change` checks the file plus `stat` of the parent directory. A good result is remembered in `g_checked` as dev, inode, size, mtime and ctime, together with the header and CRCs. `run_update` then reads the header again with `upfw_read_header(path)`. It asks `image_was_checked` and `checked_crcs` whether the path still matches, calls `payload_crc_matches(path, ...)`, and hands the path to `spi_flash_write_file` and `nand_flash_write_file`, which open it once more. Every one of those opens can land on a different file.

I could tighten the identity comparison, but that still compares a later open with an earlier one, and a file can be rewritten or put back between the comparison and the write. So I want the image opened once. A single object holds the descriptor, the header, and what the checks found: `trust_checked`, `crcs_known` and `crcs`. Every later step reads through that descriptor. `check_before_use` and `check_image` take that object, and `open_for_use` opens it without following a link in the last component when this recorder checks. The path tool's `check_image` overload stays for standalone use. The path check walks the whole resolved path up to the opened file. A relative path needs the working directory first. Directories must be root's and not writable by others unless sticky. Links must be root's. `checked_crcs`, `image_was_checked` and the global go away.

Callers have to change with it. `run_update` takes the opened image, and the flash writers take `image.fd()`. Tests should pin down a few things. Replacing the file at the path after opening must not change what is verified or written. A final-component link must be refused on a checking recorder. A non-root or writable directory anywhere on the path must be refused. A failed open must end with its message and the header error.